Today a website can only be checked when it is already on the web. Users want to crawl a local folder of pages before publishing it, record those pages under the address where the folder will later be deployed, and treat links to that address as links into the folder. Without this, a site cannot be checked before it goes live.

At present WebsiteSettings holds only the start URI, and CrawlSettings always sets crawl.URI to the URI with an ASCII host. Nothing separates a file: start from an http one. To crawl a folder but record its pages under its deployed address, the settings need a field for that address. I will add SITEURL as a std::u16string, left empty when there is none. I will also add two helpers so that callers do not each test for "file:" and build the address themselves. IsFolderWebsite checks the URI's scheme, ignoring case. SiteAddress gives back the start URI unchanged for a web site. For a folder it gives SITEURL, or the URI when SITEURL is empty, and always with a trailing "/".

Putting these in the settings header, next to the fields, lets the crawl controller, the CLI's --site-url and --orphans handling, and link resolution share one definition. The trailing "/" matters because prefix checks against the folder's address must not match a sibling path.

Tests should cover several cases. An http URI must come back unchanged even when SITEURL is set. A folder with an empty SITEURL must get its URI with "/" appended. A SITEURL that already ends in "/" must not get a second one. Scheme case must be ignored, so "FILE:" also counts as a folder.